Some real printer drivers answer StartDoc with 0 instead of a job number even though the job goes ahead. Our fake GDI printer always hands out a fresh positive job id, so tests cannot check that printing still works in that case. I want tests to be able to make StartDocA answer 0 on request. A print run should then still produce its page, with no message box shown.

StartDocA in the fake GDI layer clears the cancelled flag and creates a PdfJob on the device context. It then always returns nextJobId++. The application's print code has never seen a zero answer, so whatever it does with one is untested. I want a test hook that makes StartDocA still start the job but return 0. I'll make it a scoped RAII object in win32_print_testing. Its constructor increments a file-level counter and its destructor decrements it, and StartDocA checks whether that counter is above zero. A counter rather than a bool lets hooks nest. The class is non-copyable, so one object cannot decrement the counter twice. The job itself is still created as before, so the printer still records pages. In this mode nextJobId does not advance.

The test installs the hook, runs RunPrintJob, and expects it to succeed with no message boxes. It also expects one job with one page. If RunPrintJob treats 0 as failure, that test will fail. Then the print code probably needs to change to treat only a negative answer from StartDoc as failure, and it is worth checking. Separately, I'm exposing OpenDeviceContexts so the WinMain tests can check that no device context is left open after a run.